After a write is killed, the next start cleans up the temporary files it left beside the projects file. It takes any name that ends in a dot and six letters or digits for such a leftover, so it also deletes the user's own copies, like "projects.iso.backup", "projects.iso.241212" or "projects.tmp.SAVED1". This happens both in the program's folder and beside the file a symbolic link leads to. The program must only ever remove files it created itself, and the user's files beside the projects file must survive every start.

Today `FileReplacement::Start` names its temporary file `target_` plus ".XXXXXX" and lets mkstemp fill in the six characters. `TemporaryFileTarget` undoes that naming. It accepts any name longer than that seven-character suffix, with a dot where the suffix starts and only ASCII letters and digits after it, and returns what comes before. Such a name carries nothing that marks it as the program's own. A user who saves "projects.iso.backup" or "projects.damaged.iso.COPY01" beside the file gets it treated as a leftover and cleaned away.

Matching more strictly, for example digits only, would not help. mkstemp's characters have no fixed shape, and a date like "241212" fits any rule built from them. So the name itself has to change. I build the temporary file in the target's folder as a dot, then the target's name, then ".ovalto-temp-", then the six characters mkstemp fills in. The leading dot hides it from ordinary listings, and the mark is something no user would type by chance. To build it I need the bare name of a path. The other file already does this inline with `rfind('/')`, so I add `NameOf` beside `FolderOf`, declare it in the header, and use it in both places. `NameOf` of a bare name returns the whole string, because npos + 1 wraps to 0. `FolderOf` returns "." in that case, so the pattern stays a valid relative path.

The new recognizer requires the leading dot, then the mark sitting exactly six characters before the end, then letters or digits in those six positions. It returns the part between the dot and the mark. The length check rejects names with no characters between the two, so an empty target name never comes back. Temporary files left under the old naming will no longer be recognized. I accept that, because matching the old pattern is exactly what deletes the user's files.

For the tests, the existing leftover names become the new hidden form. That covers the leftover beside a linked file, and the check that a leftover for an unrelated name like notes.txt is kept. A new test puts the user's own copies, with six-character and shorter tails, in both the program's folder and the link's target folder, next to one real leftover. After a start, every user copy must still hold its content and the real leftover must be gone from both folders.